Loading a PVR texture trusts the header's mip-map count too much. A file without the mip-map flag but with a nonzero count can still come back as having several levels, which leaves the texture incomplete or mip-filtered. A count of 0xffffffff wraps and slips past the level check. Flagless files should load as one level, and wrapping counts should be refused as invalid.

Today `levels` is computed as `h.mipMapCount + 1` when `kPVRFlagMipMaps` is set, and 1 otherwise. With a count of 0xffffffff, the addition wraps to 0. Zero is never greater than `chain`, so the `levels > chain` check lets the file through. Separately, `headerOut` is a copy of the raw header. A file without the flag therefore still reports its stray `mipMapCount` to the caller, which probably uses it to size `mipLevels` and to pick a mip-map min filter. That leaves the texture with a single level that is not complete.

I'll compute `chain` first and derive `levels` from it without overflow. Without the flag it is 1. If `mipMapCount < chain` it is the count plus one. Otherwise it is `chain + 1`, which the existing `levels > chain` check then refuses. That is simpler than adding a separate wrap test. I'll also write `levels - 1` into `headerOut->mipMapCount`, so callers see only the levels actually loaded. Tests should cover flagless files with counts of 5, 0x7fffffff and 0xffffffff loading as one level without a mip-map filter, and a flagged 0xffffffff count being refused as invalid.